In the console, three things about fetching from the Veyra archive need fixing. If a script's input ends while a download is still running, nobody is left to wait for it or stop it, yet the download carries on. It should be cancelled, as Escape cancels it. After a file is saved, the user hears its name but not where it went. The folder should be spoken too. A fetched data file should open the way it does from the recent-files menu, with its usual report, such as the channel count.

Today the console archive test states the opposite of what I want at the end of input. After the Escape case, it points the archive back at the working server, runs "VA" and a date with no further lines, and expects "Saved VArecords.txt" and two matching files. So a script that ends mid-download just lets the download finish. With the stalled route that means hanging until the time-out, which the test notes is 30 s. I want the end of input to be treated like the `:esc` line. I'll rename the test to say that either one cancels, and I'll keep the stalled address for the second run instead of switching back. With a 20000 ms limit, the run must end with "Download cancelled by user." in its output. I'll put the joined output in the failure message so a hang or a wrong path is easy to read.

The second need is saying where a saved file went. After "Saved rec.lmd", the next line should be "In folder" plus the download folder and a full stop. The S test checks it against home's "dl" folder. Other tests suggest this belongs in the shared downloader, save and export paths, and that the folder is repeated only when it changes. "Waiting for text." stays in the output but now comes somewhere after the save rather than directly after it, so that assertion becomes an ordering check with indexOf from the saved line.

Third, the fetched data file should be loaded as the recent-files menu loads it, so its report follows. I'll check that "Number of channels  1." appears after the save line. That pins down a real load, not just a focus change, and the existing checks that the list empties and focus returns to txtIn still hold. The sound file route currently serves only the four bytes "RIFF". If opening now judges a file by its contents as well as its name, that is probably too short to count as a sound. So I'll serve a 16-byte WAV-style header: RIFF, a length, "WAVE" and the start of a "fmt " chunk. That way the sound path is exercised honestly.

Edge cases: the end-of-input cancel must print the same cancellation wording, and whatever follows it must not crash, whether that is the index-not-found and zero-matches lines or nothing. My assertion only requires the cancel line, on purpose. The folder line must use the form the downloader produces. Here the test builds it from home.filePath, so it probably only matches where native separators are forward slashes. I should keep that in mind if this runs on Windows.